When a level is test-played from the editor and it is not part of any campaign, the completion report still shows a "Target time" line and talks about a silver crown. There is no real target for such a level, so the time shown is meaningless. The crown hint, or the "Silver crown awarded!" line, promises a reward that cannot be earned. For these untargeted test plays, the report should leave out the target time and every silver-crown message. The golden-crown messages and all the other statistics should stay as they are. Campaign play and test plays of pack levels should keep today's report.

Right now completionReport builds one fixed list of lines that always includes "Target time:" formatted from targetTime(). After the statistics it always adds a silver-crown line. If all garbage was gathered, that line is the award when context.elapsedTime < target and kCrownHint when it is not. Otherwise it is kCrownHint after the golden-crown suggestion. None of this checks whether the played level has a meaningful target. In the editor, runTestPlay is moving to get its PlayedLevel from testPlayOf(path, testRecord_), so a TestPlay of a level can probably carry a real index when the file sits in a pack. A loose level has no campaign place, so played_.index() is presumably negative.

I'll compute one flag, targeted. It is true unless played_.kind is PlayKind::TestPlay and played_.index() is below zero. Every silver-related line is gated on it: the target-time line, the award or hint after a full collection, and the hint after a partial one. Order matters. "Target time:" has to stay between "Elapsed time:" and "Jumps performed:", so I'll close the initializer after the elapsed line, push the target line conditionally, and append the rest of the statistics and the blank separator as a block. I'll still call targetTime() unconditionally. That is probably harmless, but it is worth checking that it does not misbehave for a negative index. The alternative is to call it only when targeted. The record, keepProgress, endRun, addSaveFailures and proof replay are left alone.

Tests should cover three cases. A TestPlay with a negative index should have no "Target time:" line and no kCrownHint or silver line, whether all garbage was gathered or not, but should keep the golden-crown lines. A TestPlay with an index of zero or more should match campaign output. A normal play should keep the target line in the same position.